Closing a camera from inside its own frame callback should be refused as busy. Right now it can hang if another thread starts closing or removing the same camera at the same moment. It should be refused the same way in that case too, and the test should cover this timing.

Right now `CloseCamera` does the own-callback check. `QelClose` only reaches it after taking `KeyLock` for the key. Suppose another thread is already inside `QelClose` for that camera. It holds the key's lock and is stopping the graph, which waits for the streaming thread to leave the callback. The callback's own `QelClose` then blocks on that same lock, and neither side can move. So the refusal has to happen in `QelClose`, before the lock is taken. It should use the same `FindSlot` and `InFrameListener` test and fail with `kBusy`. Keeping the check in `CloseCamera` alongside the early one is pointless, because the early check already covers the close path.

The test callback `Record` sleeps only after its `QelReceiveImageEx` and `QelClose` calls, so the race never opens. I'll move the sleep ahead of those calls. That gives a close or removal on another thread time to begin while the callback is still running. The test should then show that the run finishes without hanging, that `closeRefused` counts the refused close, and that `calls` still advances.